Library files written by earlier builds can still hold writing that was kept aside for notes the user later deleted for good. No screen can reach those rows, yet the deleted words stay readable in the library file. Newer builds remove this writing when a note is deleted, but files that already contain such leftovers are never cleaned. Opening a library should get rid of kept-aside writing whose note no longer exists, so that none of its text is left in the file or its write-ahead log. Writing kept for live notes must stay untouched.

When the store opens a file, it already runs schema statements and sweeps card data that nothing claims. Writing kept aside in WritingRecovery is tied to a note by boardID. The current build removes those rows when the note is deleted for good, as the existing noteDeletedForGoodLeavesNoWritingKeptAside test checks. Older builds did not, so a file can hold rows whose boardID matches no Board. I plan to add a second sweep next to sweepUnclaimedCardData in the open path. It deletes every WritingRecovery row whose boardID is not among the Board ids, and it runs on each open.

Deleting the row is only part of the job. The test needs to show that the text's bytes are gone from the main file, and from the -wal file if one exists. Whether a plain DELETE is enough for that depends on how the store is configured. Secure delete and checkpointing at close probably take care of it, since the existing deletion test expects the same outcome. I still need to confirm that the sweep runs under those settings. An alternative is to clean up only when a Board is deleted, but that can never reach leftovers that already sit in old files. Sweeping at open is the only place that covers them.

For the test, I'll open a fresh library, save one Board, and record its id. Then I'll write two rows straight into the file as an old build would have left them. One is for a random uuid and carries a unique secret repeated 50 times. The other belongs to the kept board. Before reopening, I check that the secret is present in the file. After reopening, the kept board must still show exactly one recovery. Once the container closes, the secret must appear in neither the main file nor the -wal, and the table must hold exactly one row. That pins down both that the orphaned row goes and that the kept row survives.